In the search frame, the line list (LstZeilen) can end up with nothing highlighted while the "selected line" field still holds the line that was last picked. Three gestures do this: clicking the empty space below the entries, Ctrl+clicking the highlighted entry, and pressing Ctrl+Space. After that the list no longer shows where the edited text came from. The highlighted entry should always be the line that txtZeile was taken from, and none of these gestures should clear it.

The list is a QListWidget in SingleSelection mode. Qt's SingleSelection still lets the user deselect. A click on empty viewport space clears the selection. Ctrl+click or Ctrl+Space toggles the current item off. The text field and the status line ("Zeile 3 von 4" in the test) still refer to the old line, so the display becomes inconsistent. Switching to a different selection mode would not fix this, because no built-in mode forbids an empty selection.

I want a small reusable guard, behalteListenauswahl, in its own header (listenauswahl.h). It gets applied to m_lstZeilen in baueSuchrahmen right after the selection mode is set, with a comment stating the rule. Because it lives outside the window class, it can probably handle the deselecting gestures generically, either by restoring the selection or by refusing to drop it. I still need to check that restoring the selection does not re-trigger the handler that copies the item text into txtZeile. Otherwise an edited field could be overwritten. An existing test already checks that a real click on another item replaces edited text, so normal selection changes must keep working.

The test is data-driven over the three gestures. It loads a file with duplicate keys ("1;a", "2;b", "1;c", "3;d") and picks entry 1, which displays as "1;c" and is line 3. The duplicate keys probably show that the list holds fewer entries than the file has lines. The test first confirms that the chosen empty point really lies outside every item, then performs the gesture. It checks three things: exactly item 1 is still selected, txtZeile still reads "1;c", and the status still says "Zeile 3 von 4". Together these prove that the selection, the text field and the line number all stay in step.